If the model frees a link (for example by deleting one of its tables) while the link editor dialog is open, confirming the dialog still writes into that link and notifies the model. It touches freed memory. A link freed meanwhile should be left alone, and the edit or drawing given up cleanly.

Today EditLink hands rep->DSLink() to EditLinkDlg. That runs a modal event loop, and on confirmation the dialog saves straight into the link. Afterwards the code checks IndexOfLink on the same pointer. During that loop the model can delete a table, which frees the link and makes the panel drop its line. The save then writes through a dangling pointer. My fix is to split the helper into its parts: build a TdlgLinkEditor, Load the link, and exec it. After exec I check whether the link is still alive. It counts as alive either because it is the one being drawn (FNewDSLink) or because FDBStruct still indexes it. Only then do I Save, and I call Changed only when the link is in the model. Comparing a stale pointer with FNewDSLink or the model's list is only an address lookup, so it never dereferences anything.

I also have to check that the rep is still listed before repainting, and the existing check against FLinksRep and FNewLink probably already covers that. In the table rep, a mouse press that arrives during the drawing should not be consumed. The test should delete a table while the editor is open, in two cases. For an existing link, EditLink should return false and no links or reps should remain. During a drawing, nothing should be added, NewLink should be null, and the stage should go back to idle.